The conversion test checks the output's audio only through a fixed native channel mask of 0x107. It does not confirm what matters: that a player reads the four PCM channels as first-order ambisonics because of the transplanted SA3D box. The test should assert that spatial interpretation.

At present the parameterized Conversion test reads the output with ReadMediaPackets. It checks that the second stream is 4-channel PCM_S16LE at 48000 Hz, and that its channelMask equals 0x107u. The helper only fills channelMask when the layout order is AV_CHANNEL_ORDER_NATIVE and otherwise writes 0. So the test pins the audio to an ordinary native speaker layout. It cannot say whether the SA3D box makes the demuxer treat the channels as ambisonic. Asserting a mask of 0 would be ambiguous, since 0 covers every non-native order.

I will carry the layout order itself through the test support. That means adding a channelOrder field to StreamPackets, defaulting to AV_CHANNEL_ORDER_UNSPEC, and copying par->ch_layout.order into it in ReadMediaPackets. The test will then expect AV_CHANNEL_ORDER_AMBISONIC in place of the mask, with a comment explaining why. The channel count, codec and sample rate checks stay as they are.